Dialogs built from templates still don't fit well on real screens. A page embedded in a host window keeps its window's scale even when its controls reach past the room it is given, so it shows scroll bars when it could be read without them at a somewhat smaller size. Combo boxes still cut their longest item short ("NORMa"), and they can also grow past the page's visible room. The fit for top-level dialogs ignores the screen's device pixel ratio. Pages should shrink to fit their room while they stay legible, and combo boxes should show their items in full without leaving the room.

Right now `BuildWindow` picks one scale: `ScaleOfWindow(parent)` for a child template, `FittingScale` for a top-level one. It sets the window font at that scale, computes base units and builds the controls once. A child page never looks at whether those controls fit the room it is given, so when the substitute fonts run wide, the page overflows and the host has to scroll. `FittingScale` measures the available screen geometry in logical size only, so on a high-DPI screen the fitting calculation is working with partial information. I plan to pass `devicePixelRatio()` to both `RoomForWindow` and `FittingPointSize`. Their signatures in the other file need that extra parameter, and I still need to check how they use it.

For child pages I want a loop rather than a single formula. I start at the window's point size, build, then check `ControlsFitRoom(*m_window, m_room)`. If it does not fit, I step down with `SmallerPointSize`, which should take off half a point at a time, and rebuild. The loop stops when there is no room recorded (`m_room.isEmpty()`), when the controls fit, or when `CanShrink` says the next size would no longer be legible at the window's `devicePixelRatioF()`. Predicting one scale from the template the way `FittingScale` does is tempting. But the overflow comes from real font metrics and from combo widening, and the template can't tell me those, so building and measuring is more honest. The half-point step bounds the number of rebuilds.

To make that possible I split the font and control building into `BuildControlsAt(scale)`. Rebuilding has to start clean, so it deletes the window's direct children first. Anything that still points at old controls becomes invalid at that point. That is why the IDOK `clicked` connection moves to the end of `BuildWindow`, after the final build, so it attaches to the surviving button. I should also confirm that `FillComboLists` and anything else that caches controls only runs after `BuildWindow` returns. The top-level path calls `BuildControlsAt` once, so that path should behave as before apart from the device-ratio-aware scale.

The combo clipping has a separate cause. `WidenIntoFreeRoom` uses `combo.sizeHint()`, and that hint is measured before the items are added, so it knows nothing about the longest item. Instead I measure each item's `horizontalAdvance` in the combo's font. I then add the space the style keeps around the edit field: the combo's width minus the `SC_ComboBoxEditField` rect from `subControlRect`, which covers the arrow and frame. On top of that goes a small allowance for the field's text margins and cursor. Querying the style keeps this right across platforms, instead of hard-coding an arrow width.

The combo's right limit was the parent widget's width, which for a page larger than its visible room lets the combo spill past what the user sees. I now pass in a limit from `RightEdgeForControls`. When there is a room, that is the window width or the room width minus `kRoomMargin`, whichever is smaller. When there is no room it stays the window width. Neighbouring controls on the row still pull the limit in by `kGap`, and the combo never shrinks below its template width.

Tests should pin several things. A child page in a room too small for its natural size gets a smaller font until `ControlsFitRoom` holds. It stops shrinking at the legible floor even if it still overflows. With an empty room it is built exactly once at the window's scale. The OK button still ends the dialog after rebuilds. A combo's width covers its longest item's text. A combo never extends past the room edge or into the next control on its row.